When an e-mail delivery fails, the log does not read the way the mailbox owner expects. For SMTP sending, there is no log line marking the start of the mail-server conversation before the error shows up. That makes it hard to tell a failed connection apart from a message that was never attempted. The log should show the recipient address, then that SMTP sending began, then the error. The system mailer path has no such dialogue step. In both cases the message should stay unsent, with the error recorded.

Today SendEmail compresses the recording and attaches the audio when asked, then calls SendMail straight away. On failure the error ends up in the log and in the message's delivery state. The owner sees the address line and the error, but there is no entry marking that the SMTP dialogue started. I want a plain "Sending Email" entry logged just before SendMail when the SMTP path is used. With useSystemMailer set, that step is skipped, because handing off to the system mailer is a single action with no dialogue. So I guard the call on !settings.useSystemMailer rather than logging unconditionally. Logging it inside SendMail would be the other option, but SendEmail already has the context log and the settings at hand.

A test has to pin this down from the owner's point of view, covering both mailers in one table. I set up a Sales box with sendemail on and audio off. I store one message, then rewrite the [email] settings for each row and clear the logs directory between rows so the counts stay independent. For SMTP I point mailhost at 127.0.0.1:1 so the connection is refused. For the system mailer I point sendmail at a nonexistent path.

Each round should still report success overall. The test counts "Sending Email to: ann@example.com" exactly once. It counts lines containing "Sending Email" as 2 for SMTP and 1 for the system mailer, because the address line also matches. It counts the expected error text once. Finally, the message must have no sentemail flag, and lastError in DeliveryState must start with that error.